Lands written with `base_elevation` come out flat in the map preview: the whole land stays at ground level, so raised plateaus and raised islands cannot be seen. A raised land should stand at its height and step down one level per tile towards lower ground, so an island's rim meets the water. Where two lands meet, the higher one should step down towards the lower one.

Elevation blocks also ignore `base_layer`. They should place hills only on tiles that carry that look, in the same way that terrain patches now honour it.

Today BuildElevation returns at once when the plan has no elevation blocks. It only raises hill clumps, and a tile is a candidate for a hill only if its height is 0, it is not near a player, and, when `base_terrain` is given, its terrain matches. The land record now carries a `raised` height taken from `base_elevation`, and the grid carries a per-tile `layer`, but this phase reads neither. That is why raised lands stay flat and why `base_layer` on an elevation block has no effect.

For raised lands I want each tile at min(T(t), T(s) + d(s, t) − 1) over the other tiles s, where T is the land height and d is the step distance with diagonals counting as one. A per-land flood fill would work, but it has to run once per land and handle meeting lands by hand. A two-sweep distance transform gives, for every tile, the least T(s) + d(s, tile) in one pass. The first sweep runs forward over the left and three upper neighbours, the second runs backward over the right and three lower ones. Water and unraised land have T = 0, so they act as sources at height zero. To get the "−1 over other tiles" form, I take each tile's level as the minimum of its own T and the transform values at its eight neighbours, not its own value, because its own value always includes T(t) itself. I then write the maximum of that level and whatever height the tile already has, so nothing is lowered.

The result is that a raised tile touching water or unraised ground ends at 0. The next tile in ends at 1, and so on up to the land's height. Where two raised lands meet, the higher one steps down towards the lower one's height. At the map edge, out-of-grid neighbours are skipped rather than treated as height zero, so a land reaching the edge stays high there. Tiles with T = 0 are left untouched. If no tile is raised at all, the function returns before allocating the second buffer. The raising has to run before the early return, because a map may have raised lands and no hills, and before the hills are placed.

The stored height is a quint8 that the grid documents as 0 to 16. The level can never exceed the land's own `raised`, so the bound depends on how the lands phase clamps `base_elevation`; I should check that. A side effect worth knowing: hill candidates still require height 0, so hills now avoid raised lands except at their zero rims. That matches the existing "free" rule, which never stacks hills on raised ground, and I am keeping that rule.

For `base_layer` on elevation blocks, I read the word, map it through terrainId, and add a condition that the tile's `layer` equals it. Blocks without the key behave exactly as before. The terrain phase writes `layer` when masks or looks are painted. If elevation runs before that phase, the filter will see only the lands' looks, so the phase order needs a look.

Tests should cover several cases. An island raised to 3 in open water should give 0 at its rim, then 1, 2, and 3 inward, with diagonal steps counting as one. A land at 4 beside a land at 1 should step down only to 1 on the shared side. A raised land touching the map edge should keep its height along the edge. An existing higher height should survive. A plan with no raised lands and no elevation blocks should leave every height unchanged. Finally, an elevation block with `base_layer` should put hills only on tiles whose layer matches.